If the program gets a termination signal right after its single-instance socket appears, it is killed by the default signal action instead of shutting down the normal way. Such early signals should end it through the ordinary exit path, like signals that arrive later.

In main, SingleInstance is created and Start() is called before ExitSignals is constructed. Start() probably makes the instance visible to other processes, for example by creating a socket that a second copy or a script can detect. Anyone who reacts to that socket appearing by sending a signal can do so before ExitSignals exists. The process then dies by the default action and skips whatever orderly shutdown ExitSignals starts, which probably includes cleaning up the instance's socket.

The fix is to construct ExitSignals before SingleInstance, so the handlers are installed before anything becomes visible. A second copy also holds an ExitSignals while it forwards its command line and returns. That looks harmless, but I should check ExitSignals for side effects before the event loop exists, such as needing an application object or a self-pipe. Declaration order also changes destruction order: ExitSignals is now destroyed after the instance, which seems fine. A test should start the program, wait for the socket, send SIGTERM right away, and expect a normal exit code with the socket removed.